When the sound server reports that it dropped input, capture still treats the gap like a clock-only guess, and nothing sets the capture thread's scheduling priority. I want server-reported overflows recorded as overflows, with a test that can simulate a flagged loss. I also want the capture thread to run at higher priority unless the device is told not to, so fewer samples are lost.

Right now CWaveInSink::ReportMissing takes a frame count and a stream position and always queues the loss as WaveInLossKind::ClockGap. So a loss that PortAudio itself reports looks the same as one the drift clock guessed at. I'll add a bOverflow parameter that defaults to false. Existing callers keep their current meaning, and the source can pass true when the callback status shows input overflow. The clock's Update gets the same flag. GetTestDiscard needs a third out-parameter, pbFlagged, so the test hook can discard frames either silently or as a flagged overflow. Tests then cover both paths. A flagged discard should come out as an Overflow loss with the right frame count and position. An unflagged one should still be found by the clock as a ClockGap.

For priority, I'll put RaiseThreadPriority on the sink and have the capture thread call it when it begins capturing. The sink knows whether the device allows this; the source doesn't. On Linux a nice value applies per thread, so I'll call setpriority on the gettid of the calling thread only, not the whole process. A refusal such as EACCES without privileges is ignored rather than treated as an error. The source probably needs a once-only guard so it doesn't call this on every callback.